Every description of a configuration file kind builds its record field by field: id, file pattern, config key, reader, title and about text. That is about six lines of setup per kind, repeated across several source files. The style is inconsistent too: one builder converts its strings with explicit UTF-8, while the others rely on implicit conversion from literals. Some kinds set the config key and others leave it out. I want each kind's identity stated in one compact, uniform place, so the kinds are easier to read and compare and harder to get subtly wrong. What each kind reports must stay exactly the same.

Right now `hostDocument`, `targets`, `target`, `uiTranslation`, `packet` and `codeGen` each start from a default `FileKind` and then assign its fields one at a time. `hostDocument` wraps each argument in `QString::fromUtf8`, sets `configKey` to the same value as `file`, and appends a fixed sentence about the host handing the document over. The other builders assign string literals straight to the QString members and never touch `configKey`, so it keeps its default. Builders in the neighbouring files follow the same pattern. Some of them (`deviceDescription`, `categories`, `paramDefinition`) set `configKey` explicitly and others (`deviceList`, `setting`, `testFunction`) do not. The result is a lot of repetition, and it is easy to miss a field.

I'll add a small inline helper next to `E` in the shared header. It takes the six identity strings as `char const *` in a fixed order: id, file, config key, reader, title, about. It converts each one with `QString::fromUtf8` and returns the `FileKind`. Each builder then opens with a single call and keeps its own extra work afterwards: `readByCheck = false`, the element table, and the value flags like `Once | FirstBelow`.

I considered two alternatives. A constructor on `FileKind` would change a struct that other code may aggregate-initialise or default-construct; that still needs a look. Designated initialisers would depend on the language standard the project builds with. A free function leaves the struct alone, and the calls read just like the old assignments, only shorter. The cost is six positional strings of the same type. A swapped argument would compile silently, so I need to check every call carefully against the assignments it replaces. The title and reader are the easiest pair to cross.

`hostDocument` needs some care. Its key goes in as both the file and the config key, which keeps the old `configKey = file` behaviour. The host-parsing sentence has to be appended to `about` after the helper returns, with the same leading space, so the text does not change. For kinds that never set `configKey`, I pass an empty string. That gives an empty QString where the old code left a default-constructed one. The two differ only in `isNull()`, so I should probably check whether anything tests `configKey` with `isNull` rather than `isEmpty`. If something does, the empty-key kinds would change behaviour. A similar question applies to `reader` for any kind that passes an empty reader.

The other builders across the sibling files (`deviceList`, `deviceConfig`, `deviceDescription`, `categories`, `setting`, `testFunction`, `paSettings`, `paramDefinition` and the rest) should move to the helper at the same time, so the style ends up uniform. Keeping the long `about` texts as adjacent literal concatenations inside the call preserves them word for word. Switching everything to explicit UTF-8 conversion also makes the encoding independent of whatever implicit literal conversion the build allows.

For testing, the key property is that nothing observable changes. A test should go through every registered kind and pin id, file, configKey, reader, title, about and readByCheck, either against stored values or against whatever documentation or listing the tool generates from them. It should specifically cover the `hostDocument` kinds, where `configKey` equals `file` and `about` ends with the appended sentence. It should also cover the kinds with an empty config key, so that any emptiness check treats them the same as before.